The data layer reads the current company and year through a set of function hooks on the data module, such as `FirmaNumeroActual` and `AnoActual`. Tests and the main form each assign these separately. When the common tables open, the data module also emits a period value to the interface. This state is scattered and can be left stale between tests. Company number, year, period, name and taxpayer number should come from one shared place, the company session, which the data layer reads. Opening the common tables should just announce that it happened.

Right now `AbrirComum` calls `DM->FirmaNumeroActual()` to find the company in `tbFirmas`. It positions `tbFirCtr` on that company's current year. It emits `periodoFirmaMudou` twice, first with 0 and then with `FirMesCorr` when the company is found. `OpenAnoAnterior` builds the previous-year file name from `FirmaNumeroActual()` and `AnoActual() - 1`. Each test has to assign these lambdas by hand, as do the name and contributor hooks for reports. Nothing resets them between environments. The data layer also decides what period the interface shows, which is not its job.

I'll have both functions read `SessaoFirma::Actual()` instead, keeping the `firma >= 0` guard. After positioning, `AbrirComum` emits a single `comumAberta` signal, even when no company matches. The interface reads the period from the session. Tests set state with `Lembrar(firma, ano)`. The login test uses -1 for an unknown year, because only the company number matters there. `anoAnterior` sets 5 and 2023 so the previous-year path is computed from the session. The test environment calls `Esquecer()` on setup and teardown so state doesn't leak. Other test files need the same switch. The login test should check that `tbFirmas` lands on company 5, that `tbFirCtr` is on 2023, and that `comumAberta` fires exactly once. The selection tests should check that the period group is filled from the session after login.